The field peer answers every in-sequence g-protocol data packet with RR at once. Because of that, a program under test that sends more packets than the negotiated window never gets caught. Add a command-line option that holds acknowledgements back for a given number of milliseconds, so that a window overrun shows up in the transcript as a deviation.

Right now the link's packet handler sends RR for every data packet that arrives in sequence. The sender therefore always has room in its window, and a broken window implementation passes without notice. The link side needs a held RR: a count of packets received in sequence since our last acknowledgement, a time at which the RR is due, and a one-time deviation once the count goes past the window. The wait loop has to send the held RR when it falls due. Our own data packets and resends carry the acknowledgement, so they clear the count as well. In this file the only missing piece is the `--ack-delay` option. It parses milliseconds into `ackdelayms`, and the usage comment in the header has to describe it.

I want a delay rather than simply suppressing RR, because a correct sender still has to make progress through the window. With no option given, the value stays 0 and the RR goes out immediately, so existing scripts behave as before. The test sets window 2 and a 200 ms delay. Two packets and then a wait for RR must give no deviation. Three packets in a row must give exactly one.